Converting a large tables file to CSV or smart CSV from the console takes far more memory than it should. The converter loads every table page of the document first and only then writes the CSV file from the finished set of pages, so peak memory grows with the whole document. CSV output needs no page once that page has been written. The console CSV path should therefore write pages out as they are laid out and keep only what is still needed. The CSV content must not change, nor the effect of the CSV option switches. This matters for big batch conversions.

At present, convertFile builds the whole ConsoleDocument and then picks the output branch. For CSV (when htmlMode is 0 and csvFlag or smartCsvFlag is set), it first sets the excelExportOptions fields from the switches: JoinLeft, TotalsOnly, SuppressPercentInExcel, SuppressPercentagesInExcel, ForceNonnumToZeroInExcel and ExportPercentsOnly. It then calls exportPages with EF_SMART_CSV or EF_CSV over all pages. The switches only ever turn options on, and -c wins over -s. Because the export runs only at the end, every page is alive at once.

My plan is to decide the CSV case early, before the table is loaded. I set up the stream on the document with streamCsv, giving it the smart flag, outputs.main, and a callback that applies the switches. The final branch then only calls finishStream(true). I move the switch handling into a const member, applyCsvSwitches, and hand it over as a callback instead of applying it up front. That way it probably runs at the point where the document has read its own settings into excelExportOptions. Applied earlier, the settings would overwrite it. Doing it this way keeps the "switches only turn options on" rule intact.

The htmlMode == 0 guard has to be part of the early test. The old code reached the CSV branch only after the HTML branches, so HTML must still win over the CSV flags. The smart choice stays as !csvFlag. On the sink side, the page-sink interface gains keepsPages(), which defaults to true. A streaming CSV sink returns false, meaning it wrote and destroyed the page inside takePage, so the reader may reuse that page's text storage for the next page. I still need to check that streamCsv's sink reports false, and that no other code in convertFile touches pages between the early hook and the final branch. The page count, links, or attachments might. I also need to confirm that finishStream writes the tail and returns the same written value that exportPages did.

Tests should compare byte for byte the CSV and smart-CSV output of a multi-page file against the old results. They should do this with and without each switch, with both -c and -s given, and with an HTML mode set together with a CSV flag, which must still produce HTML. A failed load should still return -1 and leave no half-written file behind, if that is what the stream does.